Copying a whole bitmap with a plain raster operation duplicates every pixel even though the copy usually stays unchanged. Whole-area plain copies should be cheap. Each bitmap must still keep its own picture when the other changes, on any thread and in either order.

The copying constructor always builds a fresh PixelBuffer through copyArea, even for the full rectangle with a raster operation that just passes the source through. I want such copies to hold the same pixels as the source and make new ones only when one of them transforms. So BitmapObject stops owning a PixelBuffer directly and holds a shared wrapper instead. Readers reach the buffer through get(). Transforms call replace() with a freshly built buffer and never write into shared pixels. In this file, GpiQueryBitmapInfoHeader and GpiQueryBitmapBits only read, under the shared lock, so each just goes through get(). The wrapper also has to keep the buffer alive while a reader on another thread still uses it.

The tests should check that changing the source, the copy, or a copy of the copy never alters the others. They should also check that the last holder can still transform alone, and that painting the source while another thread reflects and drops the copy leaves the source's pixels intact. The old assertion that a whole copy has a different pixel pointer has to go.